The simulated sensor behind the application tests cannot yet act out several things a real line does. It cannot drop a command without a word. It cannot take a write that only lands some time later, so that a read-back made at once still shows the old values. Its model always moves on between replies, its measured-value ring always comes from the model, and its firmware text can only sit in low bytes. That leaves no way to test that a send is read back before it is reported, that a firmware reply is judged strictly, or that replies taken at different times can be compared. The simulator needs to be able to play each of these cases on demand.

Today `Handle` logs every frame unless the sensor has hung up, asks `Answer` for a reply and lets `ApplyFault` change that reply: wrong sync, garbage, hang-up and so on. Every fault acts on the reply after the command has already done its work. A write in `Answer` sets `ram_` or `eeprom_` at once. The model time passed to `Answer` is always the arrival time. `Ring` always builds its words from the model's clock. The firmware reply puts each character of `firmware_` into the low byte of a word.

What I need are faults that act on the command itself. One is "ignore": the sensor logs the frame but neither carries it out nor answers. The other is a late write: a write whose effect arrives later. `ApplyFault` is too late for either, because by then `Answer` has already stored the words. So I put a `DivertCommand` step in front of `Answer`. If the fault is `kIgnore` it swallows the command. If it is `kLate` on `kWriteRam` or `kWriteEeprom`, it queues the payload in `stores_` with a due time of now plus the fault's argument, never less than now. In both cases it erases a once-fault itself, since `ApplyFault` will not run. Every other fault falls through unchanged, and so does `kLate` on a non-write command, so late replies keep their old path. `ApplyFault`'s switch still has to name `kIgnore`, even though that case is not reached. The fault parser's name table also needs an "ignore" entry so scripts can ask for it.

Queued writes only land when the sensor next handles a command. `StoreDue` runs at the top of `Handle`, after the hung-up check and logging, and applies every store whose due time is not after now. A write due exactly at the arrival time is therefore visible to that command's reply, while a read-back that comes earlier still sees the old words. Stores apply in queue order. A late write can land after a newer direct write and overwrite it, which is the sort of confusion the app must notice by reading back. A hung-up sensor never applies its queue.

For comparing replies taken apart in time I add `Hold`. `Answer` reads the model at the held time when one is set. `Handle` keeps using the real arrival time for the log and for stores, so only the object stands still. `SetRing` replaces the ring with fixed words, padded with zeros or cut to `kSamples`. `SetFirmwareWords` fills the firmware reply word by word with `PutWord`, up to half of `kFirmwareBytes`, so a test can put letters into high bytes. Empty vectors restore the model's behaviour in both.

Tests should pin down several things. An ignored write leaves RAM unchanged and gets no reply. A once-ignore affects only the first frame. A late write is invisible to an immediate read but present for a command at or after its due time. Two held replies match. A short ring is zero-padded. Firmware words show up in the high bytes.